The sky's labels can only draw Latin-1 characters, so names in languages such as Polish lose their letters. "Łabędź" shows up as "Labedz": the stroke, ogonek and acute all disappear. The labels should draw the letters of Latin Extended-A (up to U+017F) with their marks, each advancing correctly. Characters beyond that range should still fall back to their base letter, or to "?" when there is none. Translated sky labels matter because they have to be readable and correctly spelled.

Each label font today builds one display list per character 0–255. The lists sit at base 1000, 2000 and 3000, and the glyphs come from a 16 × 16 alpha atlas. LatinText turns a QString into a byte string that glListBase + glCallLists index into. Anything at or above 256 is reduced to its base letter or "?", so Polish ł, ę and ź can never draw. I'll widen the glyph range to U+0000–U+017F, which is 384 characters per font. The list ranges become 1000–1383, 2000–2383 and 3000–3383, so the three fonts still don't overlap, and the atlas grows to 16 cells a row by kCharacters/16 rows. Printable, Advance and Rasterise move from unsigned char to char16_t. I'll rename LatinText to LabelText, since "Latin" no longer describes it, and add LabelQString for the reverse direction. The encoding the label string carries now has to span more than a byte per character. That lives in a new label_text header, and whatever places measure or draw a label's std::string probably need to go through it. Every caller of LatinText also needs updating.

Control codes still get no glyph and no advance. A letter beyond U+017F (e.g. "ș") still keeps its base letter. The tests should check several things. Łabędź draws more ink than "Labedz", the ogonek reaches below the baseline, and the acute stands above the plain letters. The right edge of the ink should match the measured width. Every character from 0x100 to 0x17F should advance.